When a collection adds items to the main window's item list, or a save or batch edit rewrites one, the list should already show that row the first time it repaints afterwards. Today the list can paint once or more with the new or rewritten row out of sight, or scroll short of it. This happens most during a long collection whose worker adds rows faster than the window paints, when the seller had scrolled elsewhere, and when the window is first shown. Sellers watch the list to follow a collection or to check an edit, so the row they care about must be in view at once.

Right now the list view takes the model's rows_shown signal into scroll_into_view_later. That stores the row in pending_scroll_row_ and posts one queued call through QMetaObject::invokeMethod, guarded by scroll_posted_. The call runs scrollTo when the window next processes its events. The intent is sensible: rows arriving one by one should cause one scroll, not one per row. But it puts the scroll after whatever else is already queued, and a paint can come first. In that paint the newest row sits below the viewport. Even when the posted call does run, the view probably has not yet laid out the rows it was just told of. A scrollTo at that moment stops at the end of the rows it already had, short of the new one.

I want the scroll to happen as soon as the model says a row is shown, so no paint can slip in between. Before scrolling I will force the pending layout with executeDelayedItemsLayout, so scrollTo can reach the new row. That gives show_row(row), which records the row in shown_row_ and then calls show_row_now. The merging that the posted call was there for is not lost in any way that matters. Each scroll is cheap once the layout is current, and only the last row matters for what gets painted. I prefer this over keeping the posted call and trying to order it ahead of the paint, because that would depend on event-queue details.

Keeping the row also lets the list hold it in sight when the viewport changes size. In resizeEvent I call show_row_now again, so when the window is shown at last, or the editor grows and the list gets lower, the row stays visible. But the seller must be able to take over. If they move the scroll bar (actionTriggered) or change the current row, shown_row_ goes back to -1, and a later resize will not yank the list back. show_row_now also returns when the row is negative or no longer below rowCount, which covers rows removed in the meantime.

The same view is getting column fitting in resizeEvent as well. I will have to check that the two share the event without one undoing the other, and that the old pending_scroll_row_ and scroll_posted_ members go away from the header.

The test has to watch paints themselves, not the scroll position after events settle, since settling is exactly what hid the bug. I will install an event filter on the list's viewport. On each Paint it asks a callable for the row expected in sight and checks that visualRect of that row's title cell lies inside the viewport rect, recording any miss with its y and the viewport height. The test covers four cases. First, twelve rows appended one at a time, each waited on until painted. Second, three hundred rows appended from a std::thread while the GUI thread keeps processing events, then a forced repaint once the model has all of them. Third, a rewrite of a row five from the end after scrolling to the top. Fourth, a rewrite of row 0 after scrolling to the bottom. While the seller's scroll happens the expectation is switched off, so those paints are not judged.

The threaded case matters because the worker goes through the store from another thread. The model probably receives the changes queued and in bursts, which is where the old single posted scroll lagged furthest behind. The final expectation is that no paint saw its row out of sight.